The camera test file carries a shared fixture that only two tests use, plus a test that pins how a camera follows a target object through SetTarget. That target-following behaviour is no longer something this file should hold fixed: it is probably being reworked or covered elsewhere. The file should keep only the free-camera check, written as a self-contained test, and drop any include it no longer needs, so the suite stays small and accurate.

Right now the file defines a CameraTest fixture whose only member is an EngineFixture, and two TEST_F cases use it. The first checks that a free camera takes its eye from its place and refreshes its far point, using the SetTransform call count and the view matrix from LookAtMatrix. The second, LookAtCameraAimsThroughItsTargetObject, builds a pelvis SceneObject and calls cam.SetTarget(&pelvis, 0). It then expects viewTarget to follow the pelvis, viewEye to stay at the camera position, and rotation to stay zero.

That second test is the one I want gone from here. It ties this file to the exact target-following contract, and that contract is probably moving or changing. I should check where SetTarget and viewTarget end up before deleting it, so I don't silently drop coverage that nothing else picks up. Once it is gone, a fixture for a single test is pointless. I'd rather declare EngineFixture inside a plain TEST(Camera, ...) than keep an empty-looking struct around. The test body stays as it is, including the scene.children.clear() at the end that detaches the stack-allocated camera before the scene is destroyed.

The <cmath> include appears unused by what remains, so I drop it. The string and vector includes stay for now. The remaining test still has to pin the one-call SetTransform count and the exact view matrix built from eye {0, 90, -180} toward {0, 0, 200} with up {0, 1, 0}. That is the behaviour I want this file to guarantee.